The main window's tree has no way to look at one client as a whole: their policies, the people they cover and the gaps in their cover, such as a mother whose own life is uncovered. Agents should be able to open a client file from the tree under the policy section, next to the potential-clients and statistics pages.

The main dialog builds its pages from kPageOrder, which lists each page template in creation order: entry, query, client, member, schedule, remind, welcome, statistics. TreeNodes then maps Chinese labels to those template ids in the navigation tree. A new client file page needs both. It has to be created with the others, so it goes at the end of kPageOrder. Putting it at the end leaves the positions of the existing pages alone in case anything depends on creation order. That is probably harmless, but I should check. The tree entry "客户档案" goes between "潜力客户资料" and "统计与决策", because it belongs with client data. The new id comes from a client_file_ids.h header, which needs including here.

Elsewhere, the page itself and its template have to be registered with the page registry. The README picture tool gains a fourth screenshot of the client file. Its sample policies now carry holder and insured ID numbers and insured birth dates, so the file can tell people apart and show who lacks cover. A test should confirm that the tree item opens the client file page and that every id in kPageOrder has a registered page.